The file layer can only read a line into a fixed-size caller buffer. A line longer than that buffer is cut at the limit and the rest comes back as if it were a new line, and the caller cannot tell whether the line ended with a break or with the end of the data. Readers of text formats such as the text cart need each line whole, however long, plus that distinction. The wanted outcome is a way to read one complete line of any length into a growable buffer. It should report whether the line ended at a break, at the end of the data, or failed. Line-end handling must match the existing reader.

Today `line_reader` takes the first byte and returns an empty string early for a line end, end of data or 255. Otherwise it loops on `lr_getc` until the buffer holds `n - 1` bytes, a `\n` arrives, or a `\r` arrives, in which case `lr_after_cr` settles a possible CRLF pair. When it fills up, the rest of the line stays in the file for the next call. Nothing tells the caller which of these stops happened, and the length is capped by the array.

I want a second reader, `vull_fgets_line`, that fills a `cbuffer` and returns 1 when a break ends the line, 0 when the data ends first, and -1 on failure or when nothing is left. I don't want a second copy of the CR/LF loop, so I pull it into a small template, `lr_rest`. It feeds each byte to a callback and says why it stopped: end of data, a break, or the callback refusing. `line_reader`'s callback stores the byte and refuses once `n - 1` bytes are held, so its truncate-and-continue behaviour should stay as it is. The new reader's callback refuses only when `cbuffer_add_uint8` fails. So a "full" stop there means allocation failed, and I clear the buffer and return -1 rather than hand back half a line.

Edge cases: an empty line, or a leading CR, LF or 255, returns 1 with an empty string. A final line without a break returns 0. I append a NUL and then drop it from `length`, so `data` reads as text without counting the terminator. It also needs an up-front allocation, so even an empty result has `data[0] == 0`. Tests should cover a line longer than any fixed buffer, CRLF and lone CR, a last line with and without a break, end of data giving -1, and `line_reader` still splitting at `n - 1`.